Saving a workbook that was loaded from an xlsx file currently reads every sheet's whole part into memory, rows and all, even when only the selection, view or page setup changed. It also builds the archive from the whole file held as bytes. For large files this holds far more than the save needs. A save should keep untouched rows byte for byte from the file as it was loaded, without holding them whole. The workbook should stay correct even if the file on disk is later overwritten, replaced or removed.

Today PutSheets reads each sheet part whole with w.parts.Read, patches the view and page setup, and if the plan has no cells, puts the whole string back. PatchedPackage opens the archive with ZipArchive(from.bytes, ...), so the entire file stays in memory in LoadedPackage. Most of a sheet part is its sheetData. When only the view or page changes, the rows are carried through memory and string edits for nothing.

The package now keeps a held archive, and Archive() gives the right ZipArchive, so PatchedPackage only has to call from.Archive(). For sheet parts, I read them with ReadWithoutRows, which leaves sheetData empty. The selection, tab and page-setup edits then work on a small string. When there are no cell edits, WithRows streams the stored rows back into the empty sheetData before the part is put. That keeps them byte for byte, comments and whitespace included. When the plan does touch cells and the loaded sheet has keptCells, the cell patching needs the real rows, so I fall back to a full Read before PatchSheet. I keep this fallback narrow rather than teaching the cell writer to stream. The stripped string is still good enough to judge TabSelected and the root prefix first. Parts already replaced, deflated, removed or absent skip the stripping in both directions, so a sheet written earlier in the run is never mangled.

Tests should pin down two things. First, a view-only change keeps the rows, including a comment and a newline between rows, exactly as written, with the new activeCell in place. Second, a save copies the parts as they were loaded even after the file on disk is written over, replaced, removed or saved over.